Several things go wrong when editing grid cells in place. A right-aligned cell's text jumps to the left as soon as the editor opens. With ExcelStyleDecimalSeparator on, the keypad's decimal key is only recognised when it types a point, so the German keypad's comma is not turned into the locale separator. A mixed-case column cases its text in a way the cell and OnEditChange do not see as one change. Pasting into multi-line text lands in the wrong place, and after a paste at the caret the pasted text ends up selected. Editing should match what the cell shows.

The in-place editor takes its colour, font and FValign from the cell's look in UpdateContents. It does this only after the window has been checked against CreateParams for a needed recreate. CreateParams never sets ES_RIGHT, so a right-aligned cell is always edited left-aligned. I want CreateParams to add ES_RIGHT when FValign is set. For that to work, FValign and the cell look must be computed before the CreateParams comparison, and ES_RIGHT must join the style bits that force RecreateWnd. In SetBounds, a right-aligned cell's text sits one pixel nearer its grid line than the inset assumes. So for right alignment outside right-to-left mode, the right inset should be one less, clamped at zero, or the last letter shifts when editing starts.

The keypad check is copied in three places: here, in the grid's own WMChar and in the spin edit. Each one tests for a '.' with bit 22 of the key data. A German layout gives the keypad key a comma, so the check fails there. I would rather not patch the character test three times. One helper in the key-data header can take the character and the key data and decide whether this is the keypad's decimal key whatever it types. It must still reject the main keyboard's comma. All three call sites then use it.

For edMixedCase, the current code lets the native edit insert the character and then calls ShowText(ToProperCase(Text())). That is a second change after the real one, so the cell and OnEditChange see the uncased text first. The cleaner way is to build the resulting text myself: the edit's text with its selection replaced by the typed character, put through ToProperCase and set once with SetText. The caret then moves to one past the selection start, and the message is swallowed with FCharTyped set. A masked edit has to keep typing through its mask, so that path skips IsMasked() editors. I test m.WParam after the dispatch rather than c, so a character that got dropped is not inserted.

Building that replacement brings up the offset problem that WMPaste already has. Its byteAt helper counts UTF-8 code points, but the edit counts a line break as one character while the text holds "\r\n". In multi-line text every selection offset after a break is therefore off by one per break. I will add a shared conversion that normalises "\r\n" and lone "\r" to "\n" and works in code points, plus a way back that writes "\r\n". A clamped ReplaceSelection on top of it serves both paste and mixed case. One side effect is that a lone "\r" comes back as "\r\n". That seems acceptable, since the edit shows it as a break anyway.

After a paste, the selection length currently comes from CodePointCount(pasted), which is wrong with breaks for the same reason. It also always selects the pasted text. I will count the pasted piece in edit characters. Over a selection the pasted text stays selected, and at the caret the caret stands behind it. The length limit check still runs on the code-point count of the result.

Tests should pin down several things. The keypad comma must give the separator under both a point and a comma locale, both inside the editor and when it starts the edit from the grid. An input-level test should confirm that the German keypad key still arrives as VK_DECIMAL with the keypad flag, while the main comma does not. The mixed-case cases should cover the start, inside a word, over a selection, a new word at the end and after a line break, checking text, caret, the cell and the committed value. A right-aligned cell should keep its last letter in place while typed text grows to the left.